Most of the buttons on the main form that start another program, print, or open one of carebook's own dialogs are still treated as unfinished and do nothing. They should start their work when clicked. Only the controls whose work truly isn't built yet should stay disabled as "later".

The form keeps a list, kLaterButtons, of every control whose work is not built yet. The form probably disables each one, and the whole-program test checks that some of them stay disabled after undo. I am now wiring the launch buttons from a launch table when the window is built. Any button still on that list would then count as unfinished while also having a click handler. So I am taking every button the launch table now covers off the list, for example Command27, Command49, Command22, Command53 and Command7. What remains is Command33, 19, 20, 40, 41, 43, 6 and 12 to 16.

The edge cases need care. Rows marked as starting elsewhere are skipped by the wiring, so any button they name needs a check on whether it still belongs on the list. Buttons for carebook's own dialogs are wired but stay disabled until their dialog opens, so leaving the list does not make them clickable yet. The undo test should now check only buttons that really remain on the list. A further test should pin down that the launch buttons are enabled, except for the dialog ones.